The SM2 key exchange without confirmation still builds its combined secret scalar, d + x̄·r mod n, with GMP integer arithmetic. That work takes time and memory that depend on the secret values. Its temporaries, and those left by any helper code the public calls use, also stay behind on the stack after the call returns. The other secret-handling paths have moved to fixed-width, constant-time arithmetic and scrub the stack on exit, and this module should do the same. Keys, return codes and the context blob layout must stay exactly as they are.

Today `shared_secret` reads the long-term key into a `scalar` and wraps it in a `secret_int`. It computes x̄ of the caller's own ephemeral point with `x_bar` and wraps that too. It then runs `mpz_mul`, `mpz_add` and `mpz_mod` against `order_mpz()` and converts back with `to_scalar`. The result feeds `scalar_mul_secret` against the peer-derived point. The multiplication itself already uses the masked, fixed-shape code. The scalar that goes into it is the only part of the module still computed through GMP, which normalises its operands and picks algorithms based on their size. The three public entry points also return with whatever their callees left on the stack. That includes GMP's internal temporaries, which the `wipe_on_exit` guards never reach because they only cover our own named locals.

For the arithmetic, I plan to keep everything in `scalar` limbs. I will take the modulus from `order_modulus()` and use `ct::mod256_mul` and `ct::mod256_add` to compute x̄·r and then add d. That removes `secret_int` from this file entirely. I could have kept GMP and switched to `mpz_sec_*` style calls, but the rest of the module, and the secret multiplier, already go through `ct.h`, so one fixed-width path is simpler. Two scalars replace the old `tmp` plus three GMP values, and both get `wipe_on_exit` guards.

The fixed-width modular routines probably expect inputs already below n, and GMP's `mpz_mod` used to absorb anything. So I need to look at every input. The private key bytes are caller data and may be at or above n, so I reduce `t` with `scalar_reduce` right after `scalar_from_bytes`. The initiator's r comes back out of a context blob the caller stores, so that can be out of range as well. I reduce it in `qv_sm2_kx_nocomfirm_sender_final` before passing it on. x̄ is 2^127 plus the low 127 bits, well below n. On the responder side `rb_scalar` comes from `ephemeral`, which is probably already reduced, but I still need to check that before relying on it. These reductions must not change results: old behaviour was effectively everything mod n, and the new path should match that.

For the stack, I wrap the body of each of the three exported functions in `with_scrubbed_stack` with a lambda returning `uint32_t`. Every early return inside the lambda, such as `QV_ERR_KEY_LENGTH`, `QV_ERR_SM2_KX_CTX`, `QV_ERR_INVALID_POINT` or the zero-U/V errors, then becomes the lambda's value, and the scrub runs on every path. Captures are by reference, so the output buffers get written the same way as before. `sender_hello` has no failure path but does handle r, so it gets the wrapper as well. Indentation shifts, and the logic inside stays the same apart from the added reduction of r.

In `shared_secret`, the only other edit is that `scalar_mul_secret` now takes `t` instead of `tmp`. Everything about the peer's x̄ stays on the variable-time path because it is public. The `to_affine` checks and `to_affine_secret` behave as before, and so does `derive_key`. I include `../ct.h` at the top. The context layout comment and the slot validation stay as they are.

Tests should pin down a few things. Known exchanges must produce identical keys from both sides and match existing vectors. A private key given as its value plus n must give the same key as the reduced value. A context whose r bytes are at or above n must behave as r mod n. Each error code must still come back from its existing trigger, which shows the lambda returns propagate correctly. The scrubbing itself is hard to observe directly, so I mostly rely on the results staying unchanged.